The destination dialog builds its Start Trace picture by hand, loading the icon, pixmapping it and setting an accessible name inline. Other dialogs probably do the same. Image labels should be built one consistent way, so that size and accessible naming stay uniform across the UI.

Right now destination_dialog creates a bare QLabel, sets its pixmap from QIcon(":/icons/start_trace.svg").pixmap(32, 32), and then sets the accessible name "Start Trace". It does this in three steps, which is why QIcon is included at all. Any dialog copying this pattern can forget the accessible name or pick a different size. I would rather call one shared helper that takes the resource path, the QSize, the accessible name and the parent, and returns the label. The helper goes in shell/ui/resources.h, so this file drops the QIcon include and picks up that header instead.

The helper has to keep what the code does today: a 32 by 32 pixmap, the same accessible name, and the dialog as parent so ownership is unchanged. The label must still be added to the layout in the same place. A test should check that the picture label has accessibleName "Start Trace", a non-null pixmap, and 32x32 dimensions. Other call sites that build pictures the same way probably deserve a look too.